The "play output" button has no test confirming it plays exactly what an export would write. For the selected slot it should send samples 0 through the slot's end index, with the first and last samples set to the zero line (128), and nothing after them. Without a test, playback could drift from the exported sound, for example by playing the untrimmed tail or skipping the zero-line edges, and nobody would notice.

An existing test already checks that the play button sends the current slot's bytes to the private sound server. Nothing pins down cmdPlayOutput_Click, which should play the prepared output rather than the raw buffer. I'll add a sibling test in the same style. It skips when no private sound server starts, loads patterned 100-byte slots, and puts a 3000-byte random sound in slot 5 with end index 1999. Random bytes matter because test::findBytes needs a sequence that occurs nowhere else in the capture, and a pattern would repeat and match by accident. I select slot 5 with optCurWave_Click(5), press play output and assert no errors were recorded.

The expected output is sound[0..1999], so 2000 samples including the end index, with the first and last bytes forced to 128. I wait through test::spinEventLoopUntil, with a 10000 limit, until that exact run appears in the capture. For the negative check I search for the original sample 1999 plus the next hundred samples. A correctly trimmed output never contains that run, because its last sample is replaced and the samples after it are never sent. If the player ignored the end index, that run would show up.